During a recording, the input each step plays is not always exactly the input that was written. A change to a single value can be lost. A speed factor may not come back bit for bit. A pointer coordinate beyond what 16 bits hold can come back as some unrelated number. A replay must reproduce the session exactly, so each step should play what was recorded, and out-of-range pointers should stop at the edge.

The step is written by recordStep and then played into stepInput, and the replay is only faithful if those two agree. I suspect the step encoding goes wrong in three ways. It may decide what to store by comparing whole groups of fields, so a step where only pointerY or only moveAlong changes is dropped. It may store the speed factor at lower precision, so 0.96f does not return exactly. And it may cast pointer coordinates straight to a 16-bit field, so 40000 wraps instead of stopping at 32767. I need to read the encoder to confirm each of these. The fix is to record every field that differs on its own, keep the speed factor's exact bits, and clamp the pointer before writing. Because the played value is what stepInput holds, clamping at write time keeps the recording and the live run in step.

The broken-file test corrupts the speed factor's high byte just past the header. If the factor is stored as a plain float, setting that byte to 0x3D turns 1.0 into 0.0625, which is an ordinary small value. The old corruption, 0x7F, probably produced something so extreme that it may now be refused for another reason or handled differently. The expected message for that case needs a check once the encoding is settled.

The new test should record an initial step and then change one field at a time: pointerY alone, then moveAlong together with speedFactor. After each change it should check that the changed fields play back and that untouched ones, such as pointerX, moveAcross and throwing, stay unchanged. It should also check that a pointerX of 40000 plays as 32767.